When two tills take free order passwords from the same range at the same moment, the way the sale screen does (both starting from the same number, each sale then saving its password), a till that loses a number to the other should move on to the next free one. It should not come back empty-handed or hand out a number already taken. Each sale must get a password of its own until the range is really full. That is what the screen depends on at busy counters, and the concurrency test should check this flow rather than only fixed numbers.

The current concurrency test in OrderPasswords, TwoTillsTakingAtOnceNeverShareAPassword, has each of two threads walk the passwords 1 to 60 in order. Each thread calls PagerReservation::take on the exact same number and records it when the answer is true. Then the test checks that the two sets are disjoint and that their sizes add up to the count. That proves a single number is never granted twice. It does not cover the path the screen actually uses, which is asking for any free password in a range and then saving it on a sale.

That free-password path is where contention matters. Both tills start their search at the same place, so they keep colliding on the lowest free number. If the loser of a collision probably gets an empty answer, or is handed the number anyway, a sale ends up with no password or with a shared one. The wanted behaviour is that the loser goes past the lost number. Any code change needed for that is in the reservation logic and still needs a look. Here I reshape the test so it demands the behaviour.

I rewrite the till loop to run count / 2 sales per thread. Each sale calls PagerReservation::takeFree(module, "1", desk, 1, count, 1). When that yields a non-empty password, the sale saves it through a ServerCall write of a new statement, testInsVendaSenha. The statement inserts into VENDA with CDFILIAL, CDCAIXA, NRSEQVENDA (the sale number), CDSENHAPED and DTENTRVENDA set to the fixed now. I save the sale because that is what the screen does. Whether a password counts as free probably depends on saved sales as well as reservations, so a test that only reserves would miss half the picture. I keep using fresh ServerCalls per operation so each till really runs on sessions of its own.

On the error side, a failure from either the take or the save is recorded by joining both failure texts. An empty answer is now an error too, with the text "caixa %1, venda %2: nenhuma senha livre". With 60 passwords and 30 sales per till, the range is never exhausted before the last sale. So an empty result can only mean a till gave up on a lost number instead of moving past it.

For the assertions, I merge both tills' results and require that the set of distinct passwords has exactly count elements. Together with 30 recorded results per till, that means no sharing and full coverage; I print the whole list on failure to make clashes readable. Then I ask setSenhaPedLivre("1", "03", 1, count, 1) from a third desk and expect an empty string. That pins down that the saved sales really fill the range and nothing leaks as still free.

The test is renamed and its comment rewritten to describe this: taking free passwords at once, each till gets one of its own until the range is full. It still runs across all database kinds through VENDACONS_DATABASE_KINDS, so the skipping behaviour is checked on each backend.